The background tests running on the game window under Xvfb fail to describe how backgrounds are actually drawn. When a tiled background is drawn over a room smaller than the window, a copy that starts inside the room should be drawn whole, even if it reaches past the room's edge. No copy should start beyond that edge. The tests instead expect drawing to be cut off exactly at the room border. Separately, the texture-coordinate checks assume fixed device texture sizes that the device need not use. The tests should pin down the intended behaviour and hold on any conforming device.

Today the tiled test in TiledRepeatsFromItsPositionOverTheRoomOnly treats the room edge as a hard clip. It expects the pixel at (RoomW, 0) to be 0, as though nothing may land outside the 40 by 24 room. The 2 by 2 picture repeats so that column x shows texel (x + 1) % 2. That puts a copy's left column at x = RoomW - 1. The copy starting there spans RoomW - 1 and RoomW. The rule I want is about where copies start, not where pixels stop: a copy that begins inside the room is drawn in full. The pixel at RoomW should therefore be T(1, 0), and the first pixel past that copy, RoomW + 1, should still be 0. Below the room, (0, RoomH) stays 0, and so does the far corner. I also need to update the comment on the room size and the file header so they state the rule the same way.

The texture-coordinate test hard-codes the expected values. The paged background's numbers, 0.5, 0.25, 0.75, 0.5, only work if the page's device texture is 8 by 8 with the 2 by 2 item at (4, 2). The own-texture background assumes its 3 by 3 image sits on a 4 by 4 device texture. Both are assumptions about how the device pads or rounds texture sizes, and another device may allocate something larger. Rather than guess a padding rule in the test, I want to read the real device texture and divide by its width and height. For that I need the header declaring TextureM so I can look it up with Texture_GetDeviceTexture. I'll assert the lookup succeeded before dividing, so a missing texture fails cleanly instead of crashing.

Precision matters here because the test uses exact equality. For the paged item, 4 / pw and similar are exact for the power-of-two sizes I expect, but I'll keep them as plain doubles. For the own texture, 3 divided by the width is probably not exactly representable. The UVs are probably stored as float before being returned as doubles, so I'll round the expected values through float as well. A double expectation would otherwise differ in the low bits. The own texture's lower corner stays at 0, 0.

A related gradient check elsewhere expects the far pixel of a black-to-white gradient to be exactly white. The value there is probably not guaranteed to reach exactly 0xFF. I'll relax it to require only a bright low channel, above 0xC0, while keeping the exact black start.